The put/get benchmark tool can only measure plain FTP, and its "get" mode only runs the chunked get. That path hands the whole file back as event data, so it is only good for small files. I want the benchmark to do two more things. First, it should time a streamed download of a file of any size straight into a local file, the way the get command does. Second, it should work against SFTP servers when the host is written with an sftp:// prefix. That lets us compare transfer speeds across protocols and file sizes with one tool.

Right now main requires exactly seven arguments and keeps the first four as const strings. It calls FtpConnect with only host, port, user and password, so every run uses the client's default security. The modes are put, get, many, queue and dir. "get" calls FtpGet and waits on the shared outcome struct until bDone is set, which the existing event handlers do. Nothing in the tool reaches the client's streaming file download, and nothing can ask for SFTP. Large-file downloads and SFTP throughput therefore go unmeasured.

For SFTP I don't want a new argument, because the argc check of 8 and the positional layout are relied on by whoever scripts this tool. Instead I treat HOST as a URL-like prefix. If sHost starts with "sftp://" (checked with rfind at position 0), I strip those seven characters and set an OrvFtpSecurity value to kSftp. Otherwise it stays kPlain. That means sHost can no longer be const, but the other three strings still can. The security value is then passed as the new fifth argument to FtpConnect. I believe FtpConnect accepts that parameter, but I should confirm the signature and the enum names before building. Host-key checking for SFTP is the client's job. I'll say in the header that the key has to be present in known_hosts, so a failure to connect is easier to read.

For the streamed download I add a "getfile" mode. It calls FtpGetFile with the remote source and the local target, passing sTarget in both of the last two slots. I'm inferring those slots are the local path and a tag that comes back through the event, and I should check that against the client's declaration. Completion comes through GetFileEvent, whose callback receives a string and an error code. I register a handler next to the others that sets outcome.bDone and copies lErrCode. The waiting and error reporting then work exactly as they do for "get", with the timeout and a message that includes the error code. Adding the handler for every mode does no harm, since only getfile triggers it.

I also update the usage line and the header comment. They should list getfile, explain the split between the chunked get (data delivered as the get event did, files up to 1 MiB) and the streamed getfile (any size), and describe the sftp:// form. Edge cases: a host of exactly "sftp://" becomes an empty string, and FtpConnect should reject it. The prefix check is case-sensitive, so "SFTP://" falls through as a plain host name.

A test should check several things. A getfile of a file larger than 1 MiB should produce a local file identical byte for byte and exit 0. A missing remote file should give a nonzero exit and the "getfile ... error" message. A plain host should behave exactly as it does now. An sftp:// host with a known key should connect and complete put and get.